The step in the UI tests where the user fills in and confirms the modem log-in dialog is written out more than once. The read-from-device test has a private helper for it, and the download test spells the same steps out inline. Tests that need a log-in should be able to share one definition of that step, so they stay consistent and new tests don't copy it again.

Right now the read-from-device test keeps a LogIn helper in an anonymous namespace. It casts the shown QDialog to TModemLoginForm, sets UserEdit and PasswordEdit, and clicks OKBTN. The download test's since-last-over-TCP case writes the same lambda inline. I'll move this helper into the shared family 1 support header. That header already gathers the world setup other tests use, such as UseFamily1World. I'll make it an inline function in zel::test so each test file can include it without link clashes. The header then needs QLineEdit and QPushButton for setText and click, the ModemLoginForm header for the cast, and ScriptedSeams for ScriptedDialogRunner::Act.

The callers then switch to zel::test::LogIn. The read-from-device test can drop its local copy, leaving an empty anonymous namespace, along with an unused milliseconds alias. The download test replaces its inline lambda with the call. The helper captures the QStrings by value, because the Act may run after the caller's arguments go out of scope. The tests should still show that the log-in dialog is answered and that the session reaches the config page or finishes the download as before.